The control program can run as several copies for one user at once. A second start should instead pass its command line to the copy already running and exit. A copy that was killed or crashed must not block later starts.

Today InstanceChannel can listen under a name and Send messages to the listener, with its socket in a private folder per user. Nothing decides which process is the first one, though. Testing whether Send succeeds races two starts against each other, and a hung first instance may still hold its socket. So I want a per-user lock file named after the instance, kept in the same PrivateFolder, and returned as a std::unique_ptr<QLockFile>. It is held for as long as that object lives and is nullptr when another running process holds it. I call setStaleLockTime(0) so that age alone never marks a lock as stale. The lock is taken over only when its owning process is gone, which covers the killed-instance case. tryLock(0) does not wait. If PrivateFolder is empty, the call also returns nullptr.

The new entry point takes the lock before it builds any window. On failure it hands its arguments over to the running instance and returns. The process tests should pin down four things. Two simultaneous starts yield exactly one window. A second start's file name reaches the first instance. After the first instance is killed, a new start runs normally. A hung first instance still blocks a second one.